Fonts for card titles, donut labels, buttons, sheet rows and tree captions are each hard-coded per view as a point size and weight. The same kind of text can drift between screens, and a change means editing many places. Every view should take its fonts from one shared set of named text roles. Today's sizes and weights should stay, so text in the dashboard cards and donut meter looks as it does now.

In this file, `cardTitleFont()` builds a 13pt DemiBold system font. `cardTitleHeight()` takes the ceiling of its `QFontMetricsF` height, and `DashboardCard::paintEvent` uses that font to elide and draw the title. `DonutMeter::paintEvent` separately builds a 14pt DemiBold font inline for its centre label. Other views have their own look-alike helpers: a 13pt DemiBold row title, an 11pt caption, an 18pt sheet title. That repetition is the cause. I'll drop the local helper and call the shared type scale instead. The card title becomes the `rowTitle` role, the donut label becomes `cardTitle`, and the height comes from `TypeScale::lineHeight(TextRole::rowTitle)`. I'll take the helper out completely rather than keep it as a thin wrapper, because a wrapper would leave room for it to drift from the scale again.

Edge cases: `lineHeight` probably has to round up the same way the old ceil did, or the title box moves by a pixel. `rowTitle` has to stay 13pt DemiBold and `cardTitle` 14pt DemiBold, and I still need to check the TypeScale definitions for that. The `QFontMetricsF` include may not be needed anymore, so that needs a look. The sibling views get moved over in the same pass. A test should pin the font and line height for each role, and that card layout heights are unchanged.